When a file is sent, the sender marks the transfer complete as soon as the last chunk has been handed to the network, then drops the connection after a fixed delay. The receiver may still be writing the file to disk, and if it fails at that point the sender never finds out and shows success anyway. The sender should report "complete" only once the receiver really has everything, and "failed" when the receiver gives up. This matters because users rely on that status to know whether a file actually arrived.

Today `fileSent` calls `setTransferState(kComplete)` right after the last chunk's write completes, then uses `closeTimer_` to disconnect after `kCloseDelay`. A finished write only means the kernel took the bytes. Nothing the sender does afterwards hears from the receiver, so a receiver that fails while storing the tail, or never reads it, still shows up as a completed transfer. The fixed delay is a guess: it can cut off a slow receiver, or hold a dead connection open for no reason.

Rather than keep that timer, or add an acknowledgement to the protocol that existing peers do not send, I want the receiver's own close to carry the answer. The receiver closes in order once it has stored everything. When it fails a running transfer, `fail` sets `SO_LINGER` to zero first, so the close becomes a reset. The header comment on `fail` has to say this. After the last chunk, the sender stops marking completion and instead calls `awaitReceiversClose`. That sets `everythingSent_` and reads with `kCloseTag` for up to `kCloseWait`. Bytes that arrive on that read are ignored and the read is issued again.

In `socketDidCloseReadStream`, an end of stream that comes before `everythingSent_` is treated like a lost connection. After it, the end of stream looks the same for a close and a reset, so I read `TCP_INFO`: `TCP_CLOSE_WAIT` means an orderly close and the transfer is complete; anything else means failed. For the sender to see this at all, it must turn off auto-disconnect on a closed read stream. The constructor must also register `DidCloseReadStream`, and the timer and its cancellations go away. If no close arrives within the wait, the connection probably drops and `socketDidDisconnect` marks the still-running transfer failed, but that path needs a look.

Tests should pin down four cases: an orderly close after all data gives complete; a receiver failing after everything was written gives failed; an early close cancels or fails; and stray bytes are ignored.